When the operator prints by hand from the prints tab, the prepared print files carry no record of the prints they owe. A stop partway through a run can then lose prints or make some twice. Hand prints should be recorded the way watch-folder prints are, but the operator's own photos must never be named in the record or deleted.

Today PhotoItem::SetPrintsOwed takes only a count. Any non-zero count means the crop writes the record together with the source and deletes the source once the print file is in place. That is right for watch folders, where the source is an input that gets consumed. It would be wrong for the print button, whose sources are the operator's photos. So PrintsSettingTab cannot ask for a record without also handing its photos over for deletion, and a stop partway through a run can lose prints or make some twice.

I'll add a SourceAfterCrop choice to SetPrintsOwed, either ReleaseSource or KeepSource, and store it as m_releasesSource. It defaults to ReleaseSource, so the watch-folder callers stay unchanged. CropImage passes the choice to the crop task as input.ReleasesSource. CropTask then has to leave the source out of the record and never delete it when the flag is false; that part still needs a look. The prints tab will call SetPrintsOwed with KeepSource, and dropPreparedFile must remove the record once the prepared file is gone. A test should check that a KeepSource crop writes a record naming no source and leaves the photo on disk, and that a ReleaseSource crop still deletes its source.